When the player is installed system-wide, it can't find its button images or BrelkosPlayer.cfg, and it tries to write its log next to the executable, where it may not be allowed to write. Reading data and writing the log should work whether the program runs from its build folder or from an installed location. Users also want to drop audio and video files or folders onto the main window or the playlist window to add them.

Today FormMain builds every path from GetExecutableFolder(). The log file, the button PNGs in _loadButtonImage and BrelkosPlayer.cfg in SecondInit all come from there. That only works when the data sits beside the binary. FormVideo has the same problem: it takes the executable's folder from wxStandardPaths. I want one place that decides where read-only data lives and where the log is written. It takes the executable folder as its input. So I'll add a DataPaths helper with DataFolder() and LogFolder(), each given that folder, and route all these call sites through it. I'm not teaching each form its own fallback rules. I still need to check how DataFolder decides between the executable folder and an installed share path. LogFolder must point somewhere writable, and the log should not fail to open when that folder doesn't exist yet.

For drag and drop, I'll add a drop target that talks to MainControl. Both FormMain and FormPlaylist can then pass it their main reference. A dropped folder should behave like the add-folder command. That means AddFolder has to become a pure virtual on MainControl, and FormMain's AddFolder has to override it. Tests should check that DataFolder falls back to the executable folder in a build tree. They should also check that a dropped directory goes to AddFolder and a dropped file goes to AddFile.